Many dialogs build the same OK / Cancel / "&Help" button row by hand, repeating the same half-dozen lines each time. That makes the copies easy to drift apart. I want one shared way to get this standard row, so every dialog behaves the same and new dialogs stay short.

Right now each dialog constructor (TFontHeaderForm, TMappingDlg, TPlatformDlg, TNamingDlg, TEmptyGlyphForm and others) creates a QDialogButtonBox with Ok, Cancel and Help itself. Each one also relabels the Help button as tr("&Help"), calls ConnectHelpButton with its topic, and wires accepted to accept and rejected to reject. The help header already offers ShowHelp and ConnectHelpButton, so a helper next to them that takes the dialog and the topic and returns the box fits there. Only a forward declaration of QDialog is needed in the header.

One wrinkle is that TFontHeaderForm connects accepted to its own TFontHeaderForm::accept. That is why I connect to &QDialog::accept: it is virtual, so the call still reaches the override. The comment says this. A few dialogs set Ok as the default afterwards, and they can keep doing that on the returned box. A test should check that all three buttons exist and that Help reads "&Help". It should also check that OK reaches a subclass accept() and that Cancel rejects.